Building ELSETs from a large grouped catalogue spends more time than it should moving data. Each satellite's epochs are fetched one by one through the grouped order, a scattered lookup per record, even though grouping already had those epochs in sorted order. Copying rows asks ahead only for the start of each far-off record, although a 138-byte row spans more than one cache line. I want the epochs and rows of the grouped sets handed out faster, with exactly the same ELSET contents, order and epochs as today, so big catalogues load quicker.

Today `Scanner::grouped()` counting-sorts the compact keys by catalogue number, then, split across threads, sorts each satellite's stretch of `keyed` pairs (epoch, position) and writes only the positions into `order`. The epochs sitting in those pairs are thrown away. Later, when a row source asks for epochs, `copy_epochs` walks `order` and reads `keys_[order[i]].epoch` for every record, a gather through memory in reading order, single-threaded, done again for every stretch asked for. That is wasted work: the sorted epochs were right there in `keyed[i].first` while the grouping loop was writing `order[i]`.

So I make `grouped()` keep both. It returns a small struct holding `order` and a parallel `epochs` vector of `std::int64_t` counts, filled in the same per-satellite loop, so the writes are contiguous and already spread across threads by `split_across_threads`. With that, `copy_epochs` has no reason to exist; the row source's epoch callback becomes a plain `memcpy` from `grouping.epochs.data() + first`. I prefer this to parallelising the gather or storing the epoch inside `order`, because the value is already computed and sorted, and a separate vector keeps `order` usable as before by `copy_rows`, `rows_of` and the row source. The cost is one more `int64` per record held for as long as the grouping lives in the scanner.

The empty case needs care: both vectors are sized `n` up front and the early return for `n == 0` hands back the empty struct, so callers checking `grouping.order.size()` still see zero. Callers change from `scanner.order` to `scanner.grouping.order`: the bound check in `rows_of`, the copy in `rows_of`, the row source's count and row callback, and the assignment in `group`; the comment on `lent` should say the source reads the grouping. Probably any other user of `grouped()` or `copy_epochs` in the project still needs a look.

For `copy_rows`, the records lie in reading order, far apart, and each row is `row_size` bytes, more than one 64-byte cache line. Prefetching only `lines` leaves the rest of each row to miss during `memcpy`. I prefetch the start, `next + 64`, and `next + row_size - 1`, which covers the last line whatever the alignment, and raise `ahead` from 8 to 16 so the requests have more time to arrive. The prefetch stays guarded by `i + ahead < last`, so it never reads past the stretch given to a thread.

A test should pin down that grouping still loses no records and keeps satellites ascending and epochs sorted with ties in reading order, and that each `grouping.epochs[i]` equals the epoch of `records()[order[i]]`. The fuzzer is the natural place for that last check. Rows copied out should stay byte-for-byte what they were.